The editing calls on a page do too little checking. Pictures, JPEG images, paths, path segments and text are accepted at any coordinates and sizes, even values that PDF readers cannot take, so they produce a document that other readers mishandle. If another page of the document cannot be read, an edit can get part way and then fail when the page content is regenerated. Text in a standard font silently loses characters that the font cannot draw. Each edit should refuse bad input with a clear error before it changes anything.

Today every editing entry point in this file, including AddPicture, AddJpegImage, BeginPath, AddText and SetText, opens with CheckPageActive and nothing more. None of them checks the numbers it receives. AddText turns the font name into a local 8-bit string, hands it straight to FPDFPageObj_NewTextObj, and only checks that an object came back. Coordinates, widths, heights, stroke widths and font sizes all go to the engine exactly as the caller gave them.

The first problem is what happens at content generation. UpdatePage calls FPDFPage_GenerateContent, and the engine looks at every page of the document during that call. It gives up at a page whose dictionary it cannot find. So an edit can create an object and attach it, then fail at regeneration and leave a half-changed page. I am replacing the bare active-page check with CheckPageEditable, which I am putting next to UpdatePage. It checks the active page and then makes sure FPDF_GetPageSizeByIndex succeeds for every page, naming the first page that fails. Every mutating call here switches to it, and so does BeginPath, which both CreatePath overloads go through. I am doing the check up front rather than catching the failure afterwards, because once objects are inserted there is nothing good to roll back to. The cost is one size lookup per page on each edit, which I accept.

The second problem is range. I am adding a CheckPageSpace helper in its own header so that the annotation code can use it for rectangles and attachment points too. It takes a list of numbers and refuses any that fall outside the range readers accept. I call it before any engine work. AddPicture and AddJpegImage pass the rectangle. The two CreatePath overloads pass the origin and StrokeWidth, the rectangle overload its size too, and MoveTo, LineTo and BezierTo pass every point. AddText passes FontSize along with X and Y. The path segment calls keep their CheckPathCreated first, so a missing path still gives the same error. For the bounds themselves I will use the implementation limits in the PDF specification rather than invent my own.

The third problem is fonts. I am moving text-object creation into a new NewTextObject in its own editing unit. It treats a name as one of the engine's standard fonts and anything else as the path of a TrueType or OpenType file to embed. For a standard font it reports the first character the font cannot draw, using FirstUncoveredCharacter. AddText then reduces to that call plus setting the text and colour, and it needs the Text argument to pass on. The tool's edit runner probably also picks a covering font before calling AddText, so callers avoid the new error where they can. That runner also moves placements by the page's visible origin, which changes where points land before the range check sees them.

For edge cases, a font size of zero and negative coordinates are a question for CheckPageSpace, and I need to check how it treats them. Control characters count as drawn, so newlines in text should not be rejected. SetText only gets the editability check. It does not yet check that the new text is covered by the object's existing font, and I should look at whether it needs that.

Tests should cover the following. A document with an unreadable page refuses AddText and CreatePath, names that page, and leaves the active page unchanged. An out-of-range coordinate is refused in each entry point, including one Bezier control point and a stroke width. Standard-font text with an uncovered character is refused, while the same text with a font file path succeeds and embeds the font. Valid input still produces the same objects as before.